The test that every demo talk answer speaks to the reply that led to it has unbraced, multi-line bodies on its if and nested for statements. Each body is a single EXPECT with a streamed message. This is easy to misread and risky if anyone adds a line later. The bodies should be braced, and the test should behave exactly as it does now.

The test EveryAnswerSpeaksToTheReplyThatLedToIt loops over the player's replies. When a reply's label has an entry in kReplyMarks, it checks that the spoken string is marked with that entry. It then walks each phrase variant k below 3 against every other reply's marks and expects no match. In both places a bare if, or a for nested over an if, carries an EXPECT with a streamed message, which in the triple loop runs onto a second line. The indentation hints at the grouping, but nothing enforces it. A macro that expands into its own if/else, as gtest's EXPECTs do, is just the kind of body where missing braces confuse readers and some compilers' dangling-else checks.

I am adding braces around the if body in the first loop, and around the range-for and the if in the triple loop. I am leaving the loop over k as it is, because its body is a single statement, and the loop over o, which is already braced. This is purely structural: the conditions, the messages and the set of assertions stay the same. No new test is needed. The existing test passing unchanged is the check.